Dictation mode can currently be started whenever some voice option is switched on, even though nothing may actually be heard, for example when there is no sound device or no speech engine. Dictation's question is only the spoken word, so in that situation the mode should be refused, and the user should be told why.

Today CanStudyInMode lets dictation through as soon as useVoice, useAgentVoice or useWavVoice is set. It never asks whether speech would actually sound. The speech voice can now report why it would be silent, so the check needs that voice. I'm adding a SpeechVoice& parameter and passing m_pApp.speechVoice from both call sites in this dialog: OnModeComboChange, which falls back to SelectModeInCombo on refusal, and SetStudyMode. AppStudyHost::canStudyInMode has to pass app_.speechVoice in the same way.

The agent speech program sounds on its own, so with useAgentVoice set a running agent window counts as heard even if the engine is silent. With every option off, the existing refusal text stays as it is. If an option is on but silent, the refusal is followed by the reason. Tests should pin down three cases: no options gives the plain refusal, an inaudible engine gives the refusal plus the reason, and an audible engine, or a non-dictation mode, passes without a box.